PathScratch's teardown tries to delete its scratch root only once. If a process the test started still holds a file there for a moment, the delete fails and the test reports "left behind" even though nothing is wrong. Teardown should tolerate that brief lock so the result is reliable.

TearDown returns early when root_ is empty. Otherwise it calls RemoveTreeLong(root_) a single time inside EXPECT_TRUE. It then checks that GetFileAttributesW on the long-path form returns INVALID_FILE_ATTRIBUTES. A child process that has not fully let go of a file makes that one attempt fail. ScratchFolder::Remove already handles the same case, and I'm moving it to WaitUntil from Waiting.h with kHangLimitMs and a 100 ms poll. PathScratch should behave the same way. That way every test helper retries removal under one limit and none carries its own bespoke loop or fixed count.

I'll wrap RemoveTreeLong in WaitUntil with the same kHangLimitMs and 100 ms interval. I'll keep the "left behind" message and the attribute check after it. The guard for an empty root_ and the use of the long-path form stay as they are. Only the removal step changes. A real leak still fails, just after the hang limit rather than at once. A test could hold a handle in the root briefly and release it, then expect teardown to succeed.